Copy and paste in the screen editor has to carry what shapes are bound to. Today there is no check that a pasted copy keeps its bindings: value displays, actions such as opening another window, and colour tables. This holds for a single shape, for a group's own bindings, and for the bindings of each member inside a group. It must hold wherever the copy lands: on the same screen, on another screen, or on a screen of a different project opened after copying. If bindings are silently dropped, users have to rewire every pasted shape by hand, and a mistake there is easy to miss.

The editor window test already covers copy and paste as counts. Copying, pasting, and checking that the scene's user items and the history entries grow as expected. Bindings are now a property of shapes and of groups. Other work alongside this adds an undoable command for setting them, round-trips them through saving, and has the project generator hand them out. So the clipboard path needs to be held to the same promise. What I don't know without looking is whether the mime data for shapes serialises bindings at all, and whether it serialises a group's own list apart from its members' lists. That needs a look in the shape mime data code, and the test decides it.

I want one data-driven test, with the target as a string row: "same screen", "another screen", "another project". The third case matters most. A screen name in an OpenWindow action ("报警") or a device such as "PLC1" might be tied to the source project. A paste after opening another project is where remapping or dropping would show. For that row I copy a known project file, golden.mvprg, into the test directory as other.mvprg and make it writable. I clear the modified flag so opening it doesn't prompt, and wrap the open in a ModalScript so any dialog is handled quietly. Then I add a fresh screen there and paste.

The source content should use every binding kind I can cheaply build. The first is a value binding with a non-ASCII tag and unit, to catch encoding loss. The second is an action binding, and the third is a colours binding with a device, an address and one range with a red fill. One standalone rect gets a value and an action. A group of two rects gets the action on the group itself, the colours on its first member, and nothing on the second. The empty member matters: it shows that bindings don't leak between siblings or from the group down to its members.

After the paste I rely on the pasted items being the scene's selection, so there should be exactly two selected items and four new user items. The order of the selection isn't something I want to depend on. So I tell the group from the single shape by GroupItemType and a dynamic_cast to GraphicsItemGroup. Then I compare whole binding lists with shapeBindings and the group's bindings(). Comparing whole lists means order and every field must survive, not only the count. I record the user-item count before pasting, because the other project's screen is fresh but I shouldn't assume it is empty.

If this fails, the fix belongs in the clipboard serialisation, not in the test. The group's own list has to be written and read apart from its members, in the same way the project file writes the group's bindings before its first member. Nothing in the paste path should rewrite bindings against the current project.